The loopback check accepts a channel as correct whenever its samples return exactly at any single latency under one second, even when that latency differs from the round trip the driver reports. A host places recorded audio by the reported input plus output latency, so an unaccounted offset is a real fault that the check currently hides. A channel that comes back exactly but at an unreported latency should fail. After a latency-change message, the newly reported round trip should be the one that counts.

Today `LoopbackCheck` locks each channel at whatever latency `lock` finds and then counts every frame where sample equals expected in `result.checked`. A device or driver that leaves out a term of its latency produces perfect samples at a shifted position and passes. My fix is to pass the reported round trip into the constructor as a signed frame count, with a negative value meaning none is reported, so the old behaviour still applies. When a channel locks, I record per channel whether the measured latency differs from the reported one. In `captured`, a matching sample on such a channel goes to `mismatch` instead of being counted. I prefer this to rejecting the lock outright. The measured latency stays in `result.latency`, so a report can show what the device really did, and every later frame counts against the channel.

A latency change needs a setter, because the host's latency message must update the expected value before `expect_relock`. The relock then compares against the new figure. `AsioHost` passes input plus output latency at start and on that message. Tests should show that a faithful loop matches only when the reported value equals its latency, that a reported value either below or above the true one gives mismatches in nearly every frame while `latency` still reads the measured one, and that after a reported change only the correct new round trip matches.